Today the command-line almanac always takes its values and event lists from the clock's built-in series. It ignores the precise ephemeris even when the program is built with the Swiss Ephemeris, and it never says where a number came from. We want a `--genau` switch. With it, values and events come from the precise ephemeris, and every value set and every event says which source answered and what Delta T was. If the files are missing or an instant lies beyond them, the user gets one clear warning on stderr and the run still succeeds. Without the switch, output stays exactly as before.

Right now `ausfuehren` builds the application state and then hands off to `ereignisse_ausgeben` for event ranges, or fills the key/value list for a single instant. Nothing on that path calls `Ephemeride_anwenden`, so whatever the clock uses by default is what the command line reports. There is also no way to see which backend produced a number. That matters because the Swiss Ephemeris can quietly fall back to the analytical Moshier theory when no files are found. Past the files' range it falls back to the clock's series. A user comparing results could not tell these cases apart.

I will add a boolean `genau` to `Optionen`, read it in `lesen` like the other bare flags, and document it in `HILFE`, including where the files are looked for. In `ausfuehren`, before the event branch, I set `z.Ephemeridenauswahl.genau` and call `Ephemeride_anwenden(z)`. Both paths then share one ephemeris object. That call reports whether the precise ephemeris is actually built in. If it is not, I print a single line to stderr and carry on with the series rather than failing. The switch then stays harmless on builds without the library. When the flag is absent I leave the selection alone. The comment should say plainly that the series answer without `--genau`, whatever the settings file chose.

For naming the source, the ephemeris already offers `Quelle(jd)`. `Quellentext` and `Quellenwarnung` turn its answer into words, so I wrap the three in a small local helper `einordnen`. It returns the source kind, the text and the warning, and both output paths use it. For the single-instant output I append `Quelle` and `DeltaT`, with `DeltaT` formatted by `DeltaT_Text` in the chosen locale, and I print any warning to stderr. If the build lacks the precise ephemeris, `Quelle` says so explicitly instead of repeating what the series report.

Event lists are the harder part. Each event may fall in a different range, and a month of phases must not print the same fallback warning once per event. The event writer now takes a callback through `herkunft_angeben`, which adds the source and Delta T per event in JSON, CSV and iCalendar. My callback keeps an optional record of the last reported source kind. It warns only when the kind changes and the kind carries a warning. So a list that stays on one fallback source warns once. If the source changes, for example from the Moshier fallback to out-of-range, the new kind is reported too. `ereignisse_ausgeben` therefore needs the error stream as a new parameter. The lambda captures `z` and `gemeldet` by reference, and both outlive the listing call, so this is fine.

Edge cases: instants beyond every ephemeris (year 30000) should give "Reihen der Uhr, außerhalb der Ephemeride" and a stderr note. An empty `SE_EPHE_PATH` folder should give the Moshier text and a message that names the path. The exit status should stay 0 in both cases.

Tests should pin down the following. Without `--genau` there is no `Quelle` key, and the CSV has no `quelle` column. With it, for May 2005, the source names the `semo_18.se1` file and a DE ephemeris, DeltaT reads "64,7 s", stderr stays empty, and the Moon's longitude differs from the series value. With an empty files folder, each JSON event carries the analytical source and a deltat_s value starting with 64, and the warning appears exactly once per list. The CSV header gains `quelle,deltat_s`.